Every PPM compress or decompress call maps its model memory afresh and faults in its pages, even for tiny inputs. For small values, such as a 1 KiB round trip, that setup can outweigh the coding itself. Programs that code many small buffers pay it on every call. I want a thread to reuse its model memory from one call to the next. Each call must still start from a model memory that reads as zero, and output must not depend on earlier calls. Most of the memory should go back to the system after each call, and callers need a way to give up what a thread keeps.

Today TPPMSubAllocator owns an os::TZeroPages of Size + kUnitSize bytes. PPMEncode and PPMDecode each build one per call, so every call maps a block of at least 1 MB and the model faults pages in as it reaches them. The allocator relies on the block reading as zero. A kept block therefore cannot simply be handed over again: whatever the last run wrote must read as zero first. Clearing all of it with memset would cost about what mapping costs now, and unmapping and remapping is exactly the cost I want to remove.

So the allocator should stop owning memory. It takes a caller's block and size, still rejects a Size below 1 MB with std::bad_alloc, and reports which bytes a run may have written. Units are carved from both ends of a gap, loUnit_ rising and hiUnit_ falling, so two ranges describe the writes. The low range starts at the gap's start and ends at the furthest loUnit_ has reached. The high range runs from the lowest hiUnit_ to the end of the block. The reserve sits below the gap's start, so once it has been handed out the low range has to begin at 0.

Restarts are the subtle part. Init resets loUnit_ and hiUnit_, so before resetting it must fold the current ends into loReached_ and hiReached_, and remember whether the reserve was ever used. The first Init, called from the constructor, sees hiUnit_ still 0 and must skip this folding. The caller clears the two ranges with a new TZeroPages::Clear, which gives whole pages back with madvise MADV_DONTNEED and memsets the partial edges, or everything by hand if madvise refuses.

A new memory holder keeps one block per thread. It is used in PPMEncode and PPMDecode, and it is released through PPMReleaseModelMemory. How it handles a different memory size between calls still needs a look. The header's thread-safety note has to change too. The benchmark should time bzip2 with its heap kept as well, so the comparison stays fair.

Tests should pin these down. Touched must cover every written byte across restarts and reserve use, and the block must read as zero after Clear. Coding twice on one thread must give the same bytes as a fresh thread.